When a table file is held by another program, later look-ups over that same file each wait out the lock timeout again before failing. After the first time a file is found locked, look-ups should fail at once with the same message until the file is opened successfully again. This keeps the program from stalling repeatedly on a file it already knows is busy.

Right now `DataTable::open` runs its check. When the problem is `FileProblem::Locked`, it sets `lockedAtOpen_` and fails with `StoreError::Kind::Locked`, but nothing outside the table remembers this. A query that attaches the same file still waits its full busy timeout, the query code sets 5000, and only then gets the lock error. So the first run over a file we already know is held costs a long wait. The file-check module now keeps a record of locked paths with their messages, and the query side consults it. My part is to feed that record: call `rememberLocked(path_, check.message)` when open finds the file locked, and `forgetLocked(path_)` once open succeeds, just before entering Browse.

I keep the record keyed by path and shared across the module rather than inside the table object. That lets query code reach it without knowing any `DataTable`. Failures that are not lock failures do not mark the file, so a damaged file still reports its own problem. A test should open a table while another connection holds a lock and confirm the path becomes known-locked. It should then release the lock, open again, and confirm the mark is cleared, so `knownLocked` returns an empty string.